The snapshot-save benchmark compares the wrong things. A first save is set beside a plain buffered fwrite, and the file system port's write it is also set beside soon lands on a file that already exists. Each case runs on its own as a best-of, so drift between phases skews the ratios. Deleting the old file is also counted in the first save's time. I want each save compared with the port's own safe write of the same bytes in the same situation: a new file against a new file, an overwrite against an overwrite. The figures should hold up from run to run, because they decide whether saving is fast enough.

Today the benchmark fills 1,000 and then 10,000 products. It times four cases, each with BestMilliseconds over ROUNDS (default 10). The first save deletes bench.plx inside the timed work and then saves. The later save writes over bench.plx. A buffered fwrite of the same bytes goes to plain.plx, and files.WriteFile goes to port.plx. Ratios are printed against fwrite and against the port, both taken from the first save.

Several parts of this mislead. SaveSnapshot writes through the port's safe write (temporary, flush, replace), so a raw fwrite is not a fair baseline. It leaves out exactly the cost the save cannot avoid. The port write reaches port.plx as a new file only in its first round and as an overwrite after that, so the first save is really measured against an overwrite. DeleteFileA sits inside the first save's timing. Running each case as its own block of rounds lets cache warmth and disk activity differ between blocks, and best-of keeps only the luckiest run. The port write's result is also ignored, so a failing write would look very fast.

I'll drop the fwrite case and set up two pairs. A first save into a new file goes beside a port write into a new file. A later save over bench.plx goes beside a port write over an existing over.plx. The four run interleaved, round by round, through a shared TInterleavedTiming helper from InterleavedTiming.h, and I report medians with ROUNDS defaulting to 20. Interleaving spreads drift evenly across all four cases, and a median is steadier than a minimum. I also print the ratios first/new and later/over, since those are the comparisons the timings are meant to support.

To keep deletion out of the timing, every first save and every new-file write gets a name of its own from a small fresh() helper. The number comes from the size of the written list, so names stay unique across both product counts. A first save under another name writes the same lines except for the section header, because the section is the snapshot's name. I pass the name SaveSnapshot expects by stripping the folder and the ".plx" suffix from the fresh path. That relies on SavedSnapshotPath probably building folder plus name plus ".plx", which still needs a look. The content for the port writes is read back from an initial save of "bench". over.plx is written once before timing, so every over round really overwrites a file. The write lambda now exits with a message if WriteFile fails.

Cleanup changes to match. Every fresh name is collected, bench.plx and over.plx are added, and all of them are deleted before the folder is removed. With 20 rounds and two counts, a fair number of files pile up during the run, but they are small and all removed at the end. A ROUNDS of zero or garbage gives atoi 0. What the timing helper does with no rounds still needs checking, because the medians would mean nothing.

This goes together with SaveSnapshot now handing all products to WriteStrings at once rather than calling WriteString key by key. The benchmark is how we see whether that bulk write brings a first save close to the bare safe write. The benchmark itself proves nothing about correctness. That belongs to the profile text tests, which check that writing many keys at once gives the same text as single writes, for new keys, existing keys and mixes. The benchmark only has to run cleanly, fail loudly when a write fails, and leave the temporary folder empty.